Several finance story tests about files written by the earlier version carry their own copies of the same scaffolding. Each one defines the client and order, the plan-row writer, the upgrade step, the window steps for marking a sale and settling a receivable, the plain-SQL readers of the books, and the "already posted" message. The copies have started to drift, for example in due dates and helper signatures, and a fix in one file does not reach the others. The stories should share one common set of helpers while still asserting exactly what they assert today.

Today HalvesApart derives from FinanceFixture and builds everything itself. It defines kClient 42 and kOrder 12, and a SetUp that calls clientWithClosedOrder. It has an add() that inserts and expects a positive code. Its creditRow writes the Fiados sale, the ContaFiado debit through Books::LancaNoLivro and the pending ContasReceber row. It also has pressOnSale, openSettling, settleFull and settlePart over the real windows, and number, booksCents, paid, paymentOf and alreadyPosted as readers. The upgrade is hand-rolled: it resets PRAGMA user_version to 0 and calls PaymentLinks::linkEarlierRows. The sibling files HalvesAccount and UnclaimedOrderMoney hold nearly the same bodies, and the cheque story rolls its own Dialogs subclass. The only real differences are small. UnclaimedOrderMoney's creditRow takes the day and always falls due in five days, while the halves files set the day to twenty days back and the due date to five days per row number.

I am moving all of this onto one shared base, OlderFileFixture, which each story file includes instead of its long list of form and ledger headers. For the date difference I give the shared creditRow the day and the due date as parameters instead of baking either one in. HalvesApart keeps a thin planRow(cents, number) that passes today.addDays(-20) and today.addDays(5 * number), so its rows land on exactly the dates they land on now. I make alreadyPosted take the date instead of reading the fixture's today implicitly, and both call sites here pass today. The upgrade becomes a single upgrade() call in writeAndUpgrade. The per-case wipe of Caixa, Banco1, Banco2, ContasReceber, Fiados, ContaFiado and Pagamentos becomes emptyMoneyTables(). That helper asserts inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed DELETE would no longer stop the case the way the inline ASSERT_TRUE did.

I could instead have pushed these helpers into FinanceFixture itself. But they are specific to files written by the earlier version: a fixed client with a closed order, rows without payments, and a relink on first start. Other finance tests should not inherit that setup. A separate layer above FinanceFixture keeps those concerns apart. For the cheque story's Operator, a base class that keeps the box texts and answers OK boxes, with only a decide hook left to override, removes the repeated setDialogs bookkeeping.

What stays local in HalvesApart is what is specific to these stories: kPosting, planRow, writeAndUpgrade, the question() text builder, and the Case table. I only re-align the comments in the Case struct. The fields and their meanings do not change.

The edge cases to watch are the ones where the shared versions could quietly differ from the old private copies. The sale and the receivable must still get the same Vencimento for each row number. The customPending text must still name "TRANSPORTES ALFA" and the same order. The readers must still sum Caixa, Banco1 and Banco2 in rounded cents. The upgrade must still reset user_version before linking, or the first-start linking would not run again within a loop iteration. The other story files need the same conversion, and the shared versions of pressOnSale and openSettling still need a check against each caller's expectations.

No new test is needed. The existing ones, such as MoneyOfOneHalfIsAskedAboutBeforeTheOtherBringsItAgain and AHalfsMoneyIsAskedAboutOnlyForTheOtherHalfOfItsInstalment, pin the behaviour. They must keep producing the same box texts in the same order, the same buttons on the asked box, and the same book totals, for example 10500 cents after the No answer. If any figure moves, the shared helper is at fault, not the story.